Joint systems are handed out today as pointers into the registry's rows, so any reader can take a row's address, compare two systems by address, or step through the rows by position, which the registry is supposed to keep private. I want a system looked up by code (FindJointSystem) or read from kJointSystems to come back as a value that reads like the row but cannot be addressed or indexed, with "no system" as an empty result. The joint-page code must keep working the same: a joint of no system still shows nothing and gets an empty name.

In this file, SystemOf returns the const JointSystem pointer that FindJointSystem gives for the joint's GetType. It is null when the code has no system. Shows, SystemIsCorbel and JointName all test that pointer before reading a field, and LayoutFlagsOf does the same with its own lookup. layoutFor binds a const reference either to the found row or to the first row of kJointSystems. Every one of these depends on FindJointSystem returning an address.

The registry is changing. FindJointSystem will return an optional JointSystem, a copy of the row's fields with operator& deleted and equality by code only, so these pointer declarations stop compiling. The smallest fix keeps each call site's shape. SystemOf returns std::optional<JointSystem>, and the locals become const auto. Optional converts to bool and supports ->, so "row && row->Shows(what)", "system ? … : std::string()" and the rest read the same and behave the same, including the case of no system: JointSystemCode::kNone gives an empty optional, Shows and SystemIsCorbel return false, and JointName returns an empty string. I could wrap the optional back into a raw pointer to leave more code untouched, but that brings back exactly the addressability the registry change removes.

layoutFor needs more care. Keeping a reference there would bind to the result of a conditional over a dereferenced temporary optional. Whether that stays alive depends on the value category the conditional produces, and that is easy to get wrong. Copying into a plain const JointSystem is clearly correct. The row is modest in size and layoutFor builds a whole layout, so the copy should cost little. It still calls FindJointSystem twice; I leave that alone for now.

Outside this file, the element pages that call FindJointSystem need the same const auto adjustment, and any place that takes a system's address or compares systems by address has to move to comparing codes. I still need to search the project for those. Tests should pin down that FindJointSystem of each row's code equals that row by code and names it by its short name, that kNone gives an empty result, and that exactly one row matches each code.